In the About box, clicking the home page link is meant to open the project's home page in a browser and turn the link purple until the box closes. On a desktop where no browser can be opened, the click probably gives no sign at all, and may still turn the link purple as if it had worked. In that case the program should show an error message that includes the home page address, so the user can open it by hand, and the link should stay blue. A test should cover this failure, alongside the existing success test.

Right now each test file that clicks links, the About tests and the Help tests, has its own UrlCatcher. Each one registers the catcher for "https" and "file" in initTestCase and unregisters it in cleanupTestCase, so the catcher stands in for the browser for the whole run. This works for the success path. The About test checks that the link turns purple and that the catcher received exactly the home page URL. But there is no way to make opening fail for a single test, so the failure path can't be reached.

Testing failure means taking the handlers away partway through a run. On the offscreen platform nothing opens, so with the handlers gone, opening a URL should fail just as it would on a desktop with no browser. I could unregister the handlers inside the About test. I would rather move the catcher into the shared test header. There it registers itself when constructed, unregisters when destroyed, and has one switch that drops or restores both schemes. That removes the duplicate class and both pairs of init/cleanup slots, and the Help tests get the same behaviour without extra code. The About dialog itself probably also needs to check whether opening succeeded. On failure it should show an error box that names the address and leave the link colour alone. I still need to look at how it handles the click today.

There are some edge cases. The catcher is a member, so its opened list carries over between test slots and must be cleared first. I restore the handlers straight after the dialog's event loop returns and before any QCOMPARE. That way a failing comparison cannot leave the later tests without a browser. The colour has to be read inside the modal operator, before the box closes, because closing resets it anyway.

The new test should confirm four things. The link is still exactly blue, (0, 0, 255), after the click. Exactly one message box appears, and it is of the Error kind. Its text contains the home page address. The catcher received nothing.